The short-expiry page passes each item around as a loose key/value map built from the row's `data` plus `iid`, `htl` and `jfx`. Stock arrives in whatever form the row used, either text or a number. The page should work with the project's typed stock item instead, with stock read consistently as a whole number, so cards, callers and tests agree on one shape.

Today `ShortExpiryList::recordOf` copies every key of `data` into a QVariantMap and inserts `iid`, `htl` and `jfx` without turning them into text. The test therefore only checks that `htl` kept its JSON type. `select` builds that whole map for every row of the account, even though it needs only `cdt`. I'll have `recordOf` and `select` return `StockItem`, built with `StockItem::fromRow(row, StockItem::Reading::Whole)`. I keep a small helper that extracts `data` and still throws when it is neither an object nor null. `select` reads `cdt` through `ValueText` and builds an item only for rows inside the window. The view stores `QList<StockItem>` and hands `item.toRecord()` to `ItemCard`, so the card code probably stays unchanged.

The header doc should say that text "12.5" reads as 0 and the number 12.5 as 12. In the card test, `QString::number(item.stock.value_or(0))` should equal the shown quantity. The test's `idsOf` helper now reads `item.id`, and the end-to-end helpers move to `name` and `expiry`.